The MDI window's system menu should put keyboard shortcuts on the close entry only, and that entry should carry exactly Ctrl+F4 and Ctrl+W on every platform. No other entry, including separators and hidden ones, should pick up keys. Today nothing pins this down.

The existing test in MdiFrame opens the system menu twice and compares the entry texts, including "Schl&ießen Strg+F4". That text is only a label. It says nothing about which shortcuts the actions actually hold. If the close action takes its keys from the platform's standard close binding, the set of keys could differ from one platform to another, or another entry could quietly gain one. I still need to check how the close action gets its keys, and fix it to the two fixed sequences if it relies on the platform.

To pin this down, I open the menu again with showSystemMenu and take it from QApplication::activePopupWidget as a QMenu. Then I walk every action, not just the visible ones, and record the text and each shortcut in PortableText, so the German "Strg" does not leak into the comparison. Afterwards I close the menu so no popup is left over for the next test. The expected list is exactly the close entry with Ctrl+F4 and then with Ctrl+W, in the order shortcuts() returns them.